The whole-game walk test sometimes checks the screen before a turn has finished printing. A check for a wall message or a death message can then pass or fail depending on timing rather than on what the game actually said. The test should wait until the turn's output is complete before it checks the screen, so that its verdicts are reliable.

In WalkCollectingTreasureAndLeaveThroughAnOpenExit, after each move the test waits for a prompt, calls session.settle() with no argument, and then asserts that kWall is absent. After the escape it does the same before asserting that kDied is absent. A turn prints all of its lines at once and then waits for a key. If the default quiet period of settle() is shorter than the gaps that can occur inside that burst, the assertions can read a half-written screen. I don't know what the default is, so that needs a look. Either way, tying the wait to how a turn behaves is clearer than relying on whatever the default happens to be.

I'd rather not add a fixed sleep or raise the default for every caller. Instead I'll add a file-local constant, kTurnQuiet, set to 400 milliseconds, with a comment explaining that a turn is finished once there has been that long without output. I'll pass it to both settle calls. The cost is a little extra time per turn. The test should still pin down that no wall message appears and that escaping never shows the death message.